On an MBR disk, a hidden partition's disk-map box puts "[Hidden]" on the status line ("Primary Partition [Hidden]"), away from its file-system name. Hidden is a property of the type, so it belongs beside the file system ("FAT16 [Hidden]"), as in the list view. The test must follow this.

Right now MapStatusLine appends " [Hidden]" to "Primary Partition" or "Logical Drive" when IsHiddenType(record.Entry.SystemId) holds. MapFsLine gives only the name and the size. The list view's file-system column already reads "FAT16 - [Hidden]", so the map tells the same fact in a different place. The hidden flag is a property of the type byte, not of the partition's position. So MapFsLine should add " [Hidden]" to the name, but only for non-GPT records that are not gaps. Gaps keep their text. MapStatusLine then goes back to just the place.

In the keyboard-and-display test, the check on the hidden FAT16 row moves from MapStatusLine to MapFsLine. It expects "FAT16 [Hidden]    48.83 MB", which is the name, four spaces, and the size formatted with two decimals. The longer fs line could overflow narrow boxes. The map drawing is probably moving to elided text at the same time, so that is covered there.